Whether a drive qualifies for this copy's image is decided in several separate places: a yes/no check with and without the device type, a separate "why not" text, and a verdict. They do not agree. Only the "why not" text knows that a blank copy flashes no drive. The start-up check works from the cached identity texts and never learns that the copy is blank. I want one rule and one answer, with its reason, used at start-up, in --list and right before a run. That way a drive is never offered and then refused, and the user always sees the same reason.

Today there are several entry points. `DriveQualifies` has overloads over `IdentityTexts` and over `IdentityBlock`, and one that also takes the peripheral type. `WhyNotQualified` tests `IsBlankCopy` first and then repeats the product test to put a failure into words. `JudgeDrive` over an `IdentityBlock` returns a `QualificationVerdict`. `FlashStartUp::CheckCondition` calls the peripheral-type `DriveQualifies` with its cached `Texts_`. `IdentityTexts` has no notion of a blank copy, so that path cannot refuse one. The blank rule lives only in the wording function, and the yes/no answers and the reasons can drift apart.

I will carry the blank test into `IdentityTexts` as a flag set in `From` from `IsBlankCopy`. Then the texts can answer everything, and I will make `JudgeDrive` over texts the single implementation. Keeping `DriveQualifies` as a thin wrapper would leave two names for one rule and invite the drift again. So I drop it and `WhyNotQualified` entirely, and callers take the verdict's `Qualifies` or `Why`. The block overload of `JudgeDrive` stays for callers holding a block, and it should probably just build texts and delegate.

The order matters:
- A blank copy refuses first.
- Then a non-optical type fails, worded differently when it is `CDDrive::NoPeripheralType`.
- Then the "--" product wildcard accepts outright, without looking at the range.
- Then the exact 24-character product is checked.
- Then the range is checked.

`OnlyTheRange` must be true only when the product matched and the range failed. `CheckCondition`, the --list path and the pre-run check all need switching to the verdict, and I still have to look for other callers. Tests should go through a small helper calling `JudgeDrive` with the optical type, and keep the existing product, wildcard and bound cases. They should pin down that a blank copy qualifies nothing, even with the product wildcard, that a non-optical drive fails, and the `Why` and `OnlyTheRange` outcomes.